Several tests write the same small "sleeping decoder" script by hand, a shell program that only sleeps. They also repeat, nearly word for word, a local struct that saves the decoding process's program and limits and restores them when the test ends. The copies sit in the card-pictures tests and in the decoder-process tests, and they can drift apart. I want one shared way for tests to get a decoder that never answers and to put the decoder settings back afterwards, so every test behaves the same and a fix needs making only once.

In this file, two tests (PhotoTellsWhyAPictureIsRefused and PhotoWaitsForItsPictureInTheBoxWithStop) each build a sleeping decoder by hand. Each opens a QFile at "sleeping-decoder" in a temporary directory, writes "#!/bin/sh\nexec sleep 20\n", closes the file and adds ExeOwner, with ASSERT_TRUE checks along the way. Each test also declares its own ProgramGuard struct. That struct captures imaging::decoder::program() and limits() and sets them back in its destructor. The decoder-process test file has the same sleeper block, so the same few lines live in three places.

I'll move both pieces into a support header next to HostilePictures and PendingPictures, in the quendra::test namespace. The guard becomes DecoderSettingsGuard, keeping the public program and limits members. The second test reads guard.limits as its starting point, so that member name must stay. The sleeper becomes sleepingDecoder(dir), which returns the path.

The catch is error handling. ASSERT_TRUE only works inside a void function, and a helper that returns a path can't use it. So the helper returns an empty QString when the open, the write or the setPermissions call fails, and each caller follows it with ASSERT_FALSE(sleeper.isEmpty()). That keeps the failure at the test's own line. I'll also treat a negative write() result as failure, which the inline code never checked. The comment that sat next to the sleep in the decoder-process test, "long past the wall end, short of a test hung for good", moves into the helper's doc comment so it isn't lost.

Elsewhere, the decoder-process test picks up the include and calls test::sleepingDecoder. It keeps its own ProgramGuard for now, and that still needs a look. This file is probably already using namespace quendra::test, since it calls the helpers unqualified; I should confirm that. Construction order matters in the first test. The guard is created after the sleeper path but before any setProgram or setLimits call, so the settings it captures are the originals. No new test is needed, because these tests already exercise the helpers. What they must keep showing is that the program and limits are restored after each test and that the sleeper still blocks until the wall-clock limit ends it.